The Windows file-system facility only reads a whole file, writes a whole file and probes whether a file can be opened. Portable code that lists folders, reads or writes a block at an offset, asks for the temp, Windows or system folder, makes a unique temporary file, reads or sets attributes, gets a file's size or a drive's type still has to call Win32 directly. That keeps it Windows-only and hard to test. The Windows implementation should answer all of these through the facility, in the library's own terms, with failures reported the way the interface promises.

Today Win32FileSystem implements ReadWholeFile, WriteWholeFile and ProbeOpenForReading. WriteWholeFile creates the file with no sharing and writes in chunks of at most 1 << 30 bytes. It raises EFileWriteError on a failed write, and uses ERROR_DISK_FULL when a write reports zero bytes. The FileSystem interface now asks for much more. It needs PathDelimiter and HasDrives, block reads and writes, a DirectorySearch with FileEntry results, QuerySystemFolder, CreateUniqueFile, attribute get and set, OpenedFileSize and DriveTypeOf. Every one of these needs a Win32 body. Calls that can fail answer false, nullptr or 0 and leave the reason as the last error, so I mostly pass the API result through and do not throw.

WriteBlock needs the same chunked write loop as WriteWholeFile. Rather than copy it, I move it into a private static WriteAll taking a handle, the file name for the error, a pointer and a count, and both callers use it. WriteBlock creates the file with CREATE_ALWAYS and no sharing, which matches the contract that an existing file is emptied. It then seeks with SetFilePointerEx from FILE_BEGIN and raises EOSError with the last error if that fails. ReadBlock opens the file OPEN_EXISTING, also with no sharing, and raises EFOpenError when it can't. It reads in the same chunk size and stops when ReadFile fails or returns zero bytes, then answers the count it got. So a block that runs past the end of the file gives a short count, not an exception.

For searching, I wrap the find handle in a UniqueFind built on the existing UniqueHandle template, with a policy that closes the handle with FindClose. I could collect every entry into a vector up front. A lazy Win32Search is simpler, though, and it leaves ERROR_NO_MORE_FILES as the last error when FindNextFileW runs out, which the interface promises. The search holds the first WIN32_FIND_DATAW returned by FindFirstFileW as pending. Its loop skips "." and "..", because the contract says those are never answered. ToEntry fills FileEntry from the find data: 64-bit size from the high and low words, lastWriteUtc as the raw FILETIME value, and lastWrite converted to local time through FileTimeToLocalFileTime and FileTimeToSystemTime. If either conversion fails, lastWrite is left empty. When FindFirstFileW fails, Search returns nullptr and the last error stays as the API set it.

QuerySystemFolder uses a buffer of capacity plus one and calls GetTempPathW, GetWindowsDirectoryW or GetSystemDirectoryW. It always returns the API's length, which lets a caller learn the size it needs. It assigns the path only when that length is nonzero and no more than capacity, and trims at the first null. CreateUniqueFile wraps GetTempFileNameW with a MAX_PATH + 1 buffer. Attributes and size come from GetFileAttributesExW. OpenedFileSize opens the file with read and write sharing and treats INVALID_FILE_SIZE as a failure only when GetLastError is not NO_ERROR, since a real size can have that low word. DriveTypeOf passes the first three characters, as "C:\", to GetDriveTypeW and casts the result. The DriveType enumerators are declared with the Windows values, so the cast holds.

The header comment at the top of the file should now say that whole-file reads deny others writing, while block reads and writes take the file exclusively. The POSIX side gets matching implementations of the same interface. The test forwarding file system has to forward every new call, and it probably already does.

Tests should pin several behaviours. A search must never yield "." or "..", and once it is exhausted the last error must be ERROR_NO_MORE_FILES. A failed pattern must give nullptr. WriteBlock must empty an existing file and write at the given position. ReadBlock must return a short count at end of file. QuerySystemFolder must leave the path untouched when capacity is too small, yet still return the length it needs.